When the trade panel needs to tell the user something, such as asking them to select a position or order row first, it pops up the plain system message box. Inside the workspace these notices should appear in the program's own message box, so they look like every other prompt. A host that cannot do this should still get the system box.

Today CDlgTradePanel::NoticeBox defaults to a lambda that calls AfxMessageBox, and OnClosePosition and OnCancelOrder call it directly. The panel has no access to the workspace's MyMessageBox, and it should not depend on it. The host, CDlgTradePanelContainer, already talks to the panel through a custom message with a fixed constant number, UM_TRADE_PANEL_DOCK. So I am adding a sibling message, UM_TRADE_PANEL_NOTICE, with the text in lParam. The panel sends it to its parent and falls back to AfxMessageBox when the parent is missing or the send returns 0. An injected NoticeBox, probably used by tests, still takes priority, which is why its default becomes empty.

In the container's WindowProc I handle the message by calling MyMessageBox with the cast lParam and returning 1. The text pointer is only valid during the call. SendMessage is synchronous, so that is fine, but the box must not be deferred.

A test should pin down three things. An injected NoticeBox receives the text. A parent that returns 1 suppresses the system box. An unhandled message, which returns 0, still shows the system box.